The geofence list's column widths are fixed pixel numbers. With a different font, or at other DPI or scaling, captions get clipped and coordinates like -179.999999 no longer fit. The widths should instead follow the list's actual font, so every caption's longest word and the widest coordinate value stay readable whatever font the system uses.

Right now the test for the geofence page pins the six columns to exact widths: 45, 70, 75, 79, 95 and 100. Those numbers only hold for one particular font, so they tie both the page and its test to one machine's rendering. Probably the page itself sets these constants. The change is to size each column from the list's font metrics: wide enough for the caption's longest word, because captions may wrap across lines, and for the four coordinate columns also wide enough for the widest coordinate string, "-179.999999". I'm choosing this over a fixed scale factor or QHeaderView's resize-to-contents, because the columns must stay Interactive so the user can resize them, and the model may still be empty when the widths are set.

Exact pixel widths can't be asserted in the test anymore. Instead it checks lower bounds. Each section is strictly wider than the widest word of its caption, measured with the header's font metrics. From tag 2 onward, each section is also strictly wider than the coordinate string, measured with the list's font metrics. The other checks stay as they are: 64 rows, 6 columns, the caption texts, tag order and Interactive resize mode. Other tests change at the same time, so the "not loading" message now names the active map provider.